The DSP tool module tests depend on a fixture that lives under the signal module tests and only knows one module library. Other test suites can't reuse it without copying the same boilerplate. We want these tests on a shared, library-agnostic test fixture that is named after the module set it loads. Test behaviour must stay the same. Then future module libraries can be tested the same way without each one growing its own fixture.

Right now this DWG test file includes the signal fixture and pulls in `sigtest`. It builds instances by calling `std::make_unique<kvhost::ProcessorInstance>` with `dspTools().factory()` and `description("DWG")`, which are free functions tied to one hardwired library. Moving to the general support fixture means switching to `kvtest`. The file then declares its own `ModuleSet` for "DspToolModules" in an anonymous namespace and goes through it. The `string()` helper collapses to `dspTools.create("DWG", o)`, which still passes the options carrying the shared world.

The FeedbackScalingIsPerRate test constructs a stack `ProcessorInstance` directly rather than through a unique_ptr. For it I keep that form and spell out `dspTools.file().factory()` and `dspTools.description("DWG")`. That avoids changing the object's lifetime or how it is used later in the test. The sibling DSP tool test files need the same treatment. Hashing and name sanitising should probably come from the shared support headers rather than staying in local copies. The existing assertions are the check: table contents, pins and outputs should come out identical. A failure would point at the wrong library or the options not being passed through.